The `lumora-cli export` subcommand parses its arguments by hand. It has no `--help`: asking for help is reported as an unknown option and exits 2. Mistakes get misleading messages. A second `--jpg` or `--png` shows up as "unbekannte Option", and so does `--edits` with no value after it. I want `export` to work like the other subcommands: a help text on stdout that explains the arguments and exit codes, exit 0 after help, clear errors and usage for bad input, and exactly one target format. That keeps the CLI consistent and lets scripts and users find out how to call it.

Today `parseExportArgs` walks the list by index. It accepts `--jpg` or `--png` followed by a folder only while `formatGiven` is still false. It accepts `--edits` only when a value follows. Anything else that starts with `--` is an "unbekannte Option", and everything left over is a file. If no format or no files were given, it prints a fixed usage string. Every failure comes back as `std::nullopt`, which `runExport` turns into exit code 2.

The flaws come from that design. A repeated format flag, or an option whose value is missing, falls through to the unknown-option branch, so the message names the wrong problem. There is no help path at all. The usage text is also written out by hand here and again in the top-level dispatcher. The other subcommands (render, bench, cutout) are moving to a shared `CommandLine` wrapper around `QCommandLineParser`, so export should use it too. Then help, unknown options and missing values are handled the same way everywhere.

I build a `CommandLine` with the usage line, a German description that states the exit codes (0 done, 1 a file was unreadable or unwritable, 2 bad arguments or a faulty edits file), and three value options: `jpg`, `png` and `edits`. `parse(args, out, err)` now tells apart three cases: run, help already printed, and error already reported. So the parser can no longer just return "nothing". I keep the `std::optional<ExportArgs>` return and add an `int& exitCode` out-parameter filled from `exitCodeOf(outcome)`. This matches the new `parseArgs` signature in the cutout command. I considered returning a variant or an exit-code pair, but that would make export different from its sibling for no real gain. `out` has to be passed through now, because the help text belongs on stdout. `runExport` starts `exitCode` at 0 and returns it when parsing yields nothing, instead of a hard-coded 2.

After parsing, the format rule becomes explicit. I read `values("jpg")` and `values("png")` and require their combined count to be exactly 1. This rejects no format, both formats, and the same flag given twice, all with `command.usageLine()` and exit 2. An empty file list also gives usage and exit 2. The format is PNG if `png` has a value and JPEG otherwise, and the folder is the single value given. The `formatGiven` field is no longer needed. `editsPath` comes from `value("edits")`, which is empty when the option is absent, so the later `isEmpty()` check that defaults to `"{}"` still works. The files are the positional arguments in their original order, which matters because the export is numbered.

Some edge cases need care. `QCommandLineParser` probably also accepts forms like `--jpg=ORDNER` and a `--` separator, which the old loop did not. That is an improvement, but worth checking. What exit code an unknown option or missing value gets now depends on `exitCodeOf`, which probably maps errors to 2; I should confirm that. If `--edits` is given more than once, `value()` probably takes the last one, which seems acceptable.

Tests should check these points. `export --help` writes to `out` and exits 0. Combining `--jpg` and `--png`, or repeating `--jpg`, prints the usage line to `err` and exits 2. A missing file list exits 2. An unknown option exits with the code from `exitCodeOf`. A valid call sets the right format and folder, passes the edits path through, and keeps the files in order.